The headers, sources and tests do not follow one consistent layout. Many lines run past the narrower width we want, access specifiers such as public and private sit flush with the class keyword instead of being indented slightly, macro continuation backslashes are padded to the old width, and includes in the client test are not in sorted order. I want the whole tree, including the dispatch helpers and their tests, laid out uniformly under that narrower width, with no change to behaviour. Uniform layout keeps reviews focused on real edits and lets an automatic format check stay quiet.

The current code is laid out for a wider line limit than we want. In this header, the QueryInterface call inside InArg for interface pointers, the IsOutParam definition and the Invoker alias all fill a long line or wrap at the wider width. The access specifiers in DispatchTable start at column zero. The other files have the same patterns: AutoObject's Invoke override, CallByName in the dispatch test, the CoCreateInstance assertions in the client test, and the backslash-aligned VIDMILL_DECLARE_TYPE_INFO macro. None of this is a bug. The cause is simply that nothing enforces one style.

I want the formatter to do this work rather than rewrapping lines by hand. That way the result is reproducible and the next person's edits come out the same. So I apply the narrower column limit and indent access modifiers by two spaces. I also let include sorting put dlfcn.h ahead of gtest/gtest.h, which is ordinary alphabetical order. Some breaks look a little odd. For example, the conditional ": DISP_E_TYPEMISMATCH" gets pushed under the "? S_OK" arm, and IsOutParam moves entirely onto a continuation line. I accept these because they are what the tool produces, and fighting it would only bring back drift. Whatever drives the formatter across the project, and any format check, still needs a look so that the settings match what I apply here.

The edge case to watch is that pure layout must not touch meaning. This matters most for the multi-line macro, where the backslash continuations must stay intact, and for the reordered includes, which must not depend on each other's order. Sorting dlfcn.h before gtest is harmless. No new test is needed. The existing dispatch and client tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.